The plugin's log writer loses and overwrites evidence. When a line cannot be written in full, for example on a full disk, the writer still counts it as logged, so the message reaches neither the file nor the console, and the next line gets glued onto the cut one. When the log rotates twice in the same minute, or the clock goes back, the new rotated file can land on an earlier rotated file. The writer also reaches into the plugin core for its directory. Every line should end up somewhere, and old rotated logs should never be lost.

Today `tsLog` formats the message and echoes it if asked. If the file system is there, it opens the log through `openLog`, writes a timestamp prefix and the message with `FPrintf`, closes the handle and sets `written = true`. The console fallback only runs when no handle could be had. Nothing checks what `FPrintf` returned or whether the bytes survived the close. A full disk can take the write into a buffer and refuse it at flush time, and the message is then gone without a trace. Rotation has a second gap. `openLog` builds a name like `ts%02i%02i%02i_%02i%02i.log` from the current minute and renames the full log onto it. Two rotations in one minute, or a clock set back, give the same name, and the rename may replace the earlier rotated file.

For rotation I will pull the logic into its own helper. It tries the base name first, then `_1`, `_2` and so on up to a fixed ceiling, and skips any name `FileExists` reports as taken. If every candidate is taken, or the local time is not available, it returns false. `openLog` then opens in append mode, as it already does when the rename fails, so the full log keeps growing instead of anything being clobbered. The existing rule stays: only a log that was really moved aside gets reopened with "w".

To tell whether a line fully reached the disk, the returned byte count alone is not enough, because the failure can surface at close. So I will read the file's size through the file system before the write and again after the close. A line counts as complete only when `FPrintf` returned the expected length and the size grew by exactly that much. When the write is incomplete, `tsLog` falls back to `Msg`, the same path used when no handle opens. If the file grew but not by enough, a partial line is sitting there. I keep a flag for that, so the next line starts with a newline. The newline is skipped when the file is empty, which is what a fresh "w" after rotation gives, because there is nothing to separate from. The expected length has to include that newline.

The writer currently asks `g_tesmar` for the module directory. That ties a low-level logging file to the core class, and other code logs through it. I will replace the lookup with a setter that stores the directory, and switch the includes to the engine globals, the file system header and a dedicated log header. Until the directory is set, `openLog` returns an invalid handle, so lines from before load go to the console. The same search-path add and remove pattern is reused to read the size.

Elsewhere, the plugin's load path has to call the setter with the module directory, and the new header must declare it next to `tsLog` and `openLog`. Files that still include `messaging/Messaging.h` and call `tsLog`, such as the cvar locker, need a look to confirm the declaration still reaches them, probably by that header including the new one.

Tests should pin down several things. A second rotation in the same minute must produce the `_1` name and leave the first rotated file intact. With all suffixes taken, the log must keep appending. A write that reports success but leaves the size short must be echoed to the console, and the following line must begin on its own line. When the directory has not been set, lines must reach only the console. The time seam through `Plat_LocalTime` lets tests fix the minute.